Some of the platform shim sources do not match the project's formatting style. One-line function bodies sit on a single line, and the print dialog's option flags wrap in an awkward way. Reformat these files so they follow the style consistently and the formatter check runs clean, with no change in behaviour.

In PrintDialog, setImplementation is written with its whole body on one line. The PrintDialogOptions initializer for the QPrintDialog case breaks right after the equals sign and then indents the three flags oddly. SettingsStore, MessageBox, Screen and Shell have the same one-line setters and accessors. Screen::MousePointer and Shell's setOpener and opener are also one-liners. The likely cause is that the formatter configuration no longer allows short functions on a single line. As a result these files differ from what the formatter produces.

This is a whitespace-only pass, so I apply the formatter's layout as it is rather than hand-tuning it. The PrintToFile, PrintShowPageSize and PrintCollateCopies flags end up aligned under the first operand. Every expression, including the null check that falls back to realDialog, has to stay exactly the same. I should probably run the formatter over the whole tree to catch any other affected files. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.